Scripts that read a subsystem property's 2D position, or a weapon property's arc width or height angles, cannot get the values back in a usable form. The engine writes these pairs through two float pointers, and scripts pass None there or nothing at all. The getters should return the pair as a tuple of floats. They should accept None, an explicit NULL, or no argument in the pointer slots, and raise a TypeError naming the row when anything else is passed, such as a pointer string or an object.

The engine functions behind SubsystemProperty_GetPosition2D and the arc-angle getters take two float pointers and fill them. A row bound naively would expect pointer arguments that no other row hands out, so a script has nothing valid to pass. Scripts call these with None or with no arguments at all. The getters therefore have to own the out-parameters. Each row calls the engine with local floats and returns a two-element tuple. The pointer slots stay in the signature only so existing call shapes still work: None, the 'NULL' string, or absent.

I won't accept a pointer string such as '_1000_p_float' in those slots. Nothing in the module produces a float pointer, so honouring one would mean writing through an address the script invented. Anything in those slots other than None, 'NULL' or nothing is rejected with a TypeError. That covers a number, an unrelated object like a hull property, and a pointer string. The same handling has to apply to every pair getter across HullProperty, PhaserProperty, PulseWeaponProperty and TractorBeamProperty, through both the shadow methods and the flat Appc rows. The arc getters are probably shared through a common weapon base.

The test sets distinct values through SetPosition2D and SetArcWidthAngles/SetArcHeightAngles, including negatives and integers. It then checks the repr of each getter's result, which pins both the order and the float type. It calls the flat row with None and 'NULL' and the shadow methods with no arguments, plus one call passing (None, None) explicitly. It requires a TypeError prefix for a pointer string, a number and an object. Finally it destroys the properties with SKObject_Destroy so nothing leaks into other tests.